The time-domain-CDR compliance driver keeps the full crossover record and the run lengths alive through the whole jitter separation, even after the clock is built and only the clock is read. On large captures this inflates peak memory. Those blocks should be freed once they are no longer needed.

In RunTDCDR the crossovers are turned into a clock with Velk_CONVERT_CROSSOVER_TO_CLOCK. After that, the UI count check and the rest of the road read only run.clock. Yet crossovers_h and run_lengths_h stay owned by the RunState until the end of the run. According to the note on ReleaseCrossovers, they are the largest blocks a run holds through the jitter separation. I'll drop both handles right after the conversion succeeds, using the shared ReleaseCrossovers helper, which also nulls the raw pointers so a stray later read fails loudly instead of touching freed memory. The general driver does the same only in Mode::kFull, because its base tests still measure over the crossovers. The TD-CDR path should probably need no such condition, but I still need to confirm that nothing after the conversion in this driver touches run.crossovers or run.run_lengths.

A test should pin down that TD-CDR results are unchanged. The benchmark's rss_growth_MB and blocks_MB counters should then show the lower peak.